The About box should lay itself out from the program's own settings when it opens. It should show the localized caption, the text control sized to the number of text lines, a dialog height derived from those lines, and the localized OK button label. Today only the layout computation is tested, not a live dialog. A regression test that opens the real dialog is wanted so that the wiring cannot silently break.

Tests already exist for the about-box content computed from a settings file. One of them checks a dialogHeight of 163 and text starting with "yi", a blank line and "Version: 2024" for another language. Nothing exercises CAboutDlg itself, so OnInitDialog could ignore the computed layout, or fetch the wrong language strings, and no test would fail. I want a test that runs the actual dialog modally and inspects it from inside. Including fw_testing.h gives me fwtest::RunModal, which takes the dialog and a callback. Inside the callback I can query the caption, window rect, IDC_ABOUT_TEXT placement and the IDOK label, then call EndDialog so the modal loop returns.

The test switches to language 1 with SetLangTextLanguage and afterwards sets it to 2. That reset probably matches the default the other tests assume, but I should confirm it. The expectations to pin down are these. The caption is "About Pannex". The window height is 170, which for two lines is 30 × 2 + 60 + 50. The text rect in client coordinates is (10, 13, 343, 133). The text begins with "Pannex layout editor" plus a blank line and contains "Version: 1710". The OK label equals GetLangText(L"TITLE", 3). The dialog code may need to apply the computed dialogHeight and text rect if it doesn't yet. Pixel values may also depend on DPI, so that is worth checking.